The insert tests carry their own private fixture with a helper that writes a target file, prepends the directory and TARGETFILE lines, and runs the script. Other patch test files likely need the same thing. The wanted outcome is one shared helper that every patch test can use, so each file stops redefining it.

TInsertTest currently subclasses TPatchTest only to add two helpers. On writes the given bytes to t.bin in the temp dir, puts DirectoryLine() and "TARGETFILE=t.bin" in front of the caller's lines, and returns Run(lines, params). Target reads t.bin back. None of this is specific to insert commands, and other patch test files probably copy it. I want these helpers to live on TPatchTest itself, so TInsertTest becomes a plain alias of TPatchTest and every existing TEST_F here keeps calling On and Target unchanged. An alias is better than an empty subclass because there is nothing left to override.

Moving the helpers means TPatchTest's header has to gain On and Target with the same signatures, including the optional TParamlist pointer and the t.bin name. Other test files that define their own copies should then drop them, or they will shadow or clash with the shared ones. That still needs a look across the patch tests. The existing tests, such as GotoFollowsTheOffsetRuleAndTheFileSizeRule, already cover the behaviour and need no edits.